CALC POLY over all blocks is very slow when there are many data blocks and many atoms. For every reference centre and every block, it searches each atom's symmetry images for the one nearest that centre. A faster, indexed lookup of a block's atoms now exists, and CALC POLY should use it. The stored polyhedra, the warnings about two centres matching one atom (same text, same order), the overflow notes and the reports must stay exactly as they are now. Afterwards no index may be left behind that could go stale once a block's atoms or cell change.

At present CALC_POLY_ALLPHASES walks the reference block atom by atom. For each atom it reads the position with GET_ATOMXYZ. It checks whether the atom duplicates an earlier one through IMAGE_DISTANCE. It builds the shell with FIND_BONDS and trims it with KEEP_NEAREST_SHELL to MAXBOND. Then it loops over every block and calls store_shell, which places the shell under the block atom nearest the centre. That nearest-atom search is the cost. It runs once per centre per block over every image of every atom, and it repeats for each block with no reuse.

ATOM_IMAGE_INDEX(IB) now lets FIND_ATOM and FIND_ATOM_ONEBLOCK search an indexed block only near the position, with the same answer. The index is per block and lives in fixed pools, and ATOM_IMAGE_INDEX(0) drops all of them. With the current loop order every block is touched for each centre, so each block would need indexing before the first centre anyway. I turn the loops inside out instead. First I process the reference block once: centres, duplicate marks, trimmed shells, and whether each shell was cut. I keep these in static arrays sized MAXATOM + 1 so each shell is built only once. Then I go block by block, call ATOM_IMAGE_INDEX(ib), and match every centre against that block. Each block's records depend on that block alone, so the stored DNBONDS and DNANGLES come out the same as before.

Reversing the order changes when warnings fire. store_shell warns when two centres land on one atom, and today those warnings come out centre first, then block. So store_shell should not emit them directly. It should collect each warning with its centre and block. After the loop I stable-sort them by centre, then block, and print them, which gives the old sequence. The overflow counting also now runs block-major. I still need to check whether warn_overflow's output depends on the order of calls to count_overflow, since that could change what the user sees.

Some edge cases need care. The duplicate search must run against unindexed blocks, and stale indexes from an earlier command must not be trusted. So I drop all indexes at the start of the command, next to the other clears. A duplicate used to set DNBONDS(ir, i) = -dup immediately. Now it is set inside the block loop only when ib == ir, so it happens once. The reference block has at least one atom whenever natom_ref is non-zero, so that point is always reached. Shells with no ligands are still skipped, and blocks with DNATOM below 1 are still passed over. An IREF outside the store still gives natom_ref 0, so nothing is matched.

The indexes are not dropped after the block loop. The reports that follow, WRITE_POLY, probably match centres through FIND_ATOM as well, so they get the speed-up too. Once the log is closed I call ATOM_IMAGE_INDEX(0). The header says an index is only valid for the block as it is, so none may outlive the command.

For testing, the lookup tests already compare the indexed search with the plain one bit for bit. Here I want CALC POLY on several blocks to give the same DNBONDS, DNANGLES and duplicate markers as before. A case with two reference centres matching one atom in more than one block should check that the clash warnings keep the centre-then-block order. Duplicate atoms and a cut shell should also be covered.